The call-driving harness that replays a mix of library calls from each input only covers rectangles among the shape calls. The library now exposes lines, single pixels, circles, ellipses and triangles. The harness cannot reach them, so their clipping, blending and argument checks go unexercised. It should be able to issue each of these draw calls with arguments taken from the input, the same way it already issues DrawRectangle.

Today the Call enum lists every operation the harness can pick, ending with LibEnd, LibInit and the kCount sentinel. Caller::Draw dispatches the drawing ones by pulling integers out of its argument array a. DrawRectangle is the only shape there, and it casts a[4] to unsigned for the colour. I'm adding DrawLine, DrawPixel, DrawCircle, DrawEllipse and DrawTriangle to the enum. I'm putting them after LibInit and before kCount, so every existing value keeps its number. That probably keeps input bytes that map to the current calls meaning the same thing, and it lets kCount grow so selection can reach the new entries.

Each new case follows the documented signatures. DrawLine takes two points and a colour. DrawPixel takes one point and a colour. DrawCircle takes a centre, a radius, a colour and a fill. DrawEllipse takes a centre, two radii, a colour and a fill. DrawTriangle takes three points and then a colour at a[6], which means a must hold at least seven values; I still need to check that. Colours are cast to unsigned as for rectangles. I'm passing raw ints through on purpose, so negative radii, ends outside the draw area and degenerate shapes all reach the library. The test double returns -1 for negative circle and ellipse radii, matching the documented contract, so runs should compare those results too. A test should pin down that each new call dispatches with its arguments in the documented order. It should also check that blended shapes never blend a pixel twice.